When tests drive the real program end to end, they cannot tell what a message box or yes/no question said to the user. The box simply appears and is dismissed, and nothing of its text reaches any output a test harness can read. We want every message and question the program shows to be reported as text, opt-in through Qt's standard logging rules, so a test can switch it on and check the wording. It must stay completely silent for normal users, who should see no extra output.

Right now QtPrompter::message and QtPrompter::question build a QMessageBox from the caption, the icon mapped through toQt, and the text run through plain, which turns CR LF into "\n". They then exec it modally. Nothing is written anywhere, so a test running the actual binary has no record of what was asked or said. That is the whole gap. The file dialogs and the colour chooser return values the caller already sees, so they don't need the same treatment.

I'll use a Qt logging category rather than an environment check or a custom debug flag. That way the switch is the standard QT_LOGGING_RULES mechanism, "kirel.messages.info=true", and tests need no special hook into the program. Declaring the category with a default threshold of QtWarningMsg means info-level output is suppressed unless a rule enables it, so ordinary runs stay quiet. I'll put the category in the anonymous namespace next to the other helpers, since only this file needs it, and add a short comment saying what it is for and how to turn it on.

Each entry gets a prefix, "message:" or "question:", so a test can tell a plain notice from a question whose answer changes the flow. The text is the same plain() result the box shows, with the remaining newlines turned into spaces, so one box gives exactly one log line. That matters for tests that match line by line. I'll use noquote() so the text isn't wrapped in quotes and escaped. The logging happens before the box is constructed, so the line is emitted even if the test then kills or auto-dismisses the dialog. Caption and icon are left out on purpose, because the wording is what tests assert on.

While I'm editing, I'll reflow the one-line switch cases, plain(), and the two long getOpenFileName calls to the project's line-width style. Behaviour there is unchanged.

A test should run the program with the logging rule set, trigger a known message and a known question, and check that each appears once on its own line with the right prefix and with any multi-line text joined by spaces. Without the rule, no such lines should appear. Whether other prompt paths elsewhere in the project bypass QtPrompter still needs a look, since those would not be logged.